The cable test in the test suite hand-builds its death-test plumbing: a run folder shared with the re-run child process through an environment variable, output sent to files, a program's main run with chosen arguments, then an exit with its status. Any further death test of a whole program would have to copy all of this. This plumbing should be shared test support that any such test can use without repeating it.

Today StoppedOnACable keeps a unique_ptr<TempDir> that it fills only when runDirVariable is unset. It writes new.fw, calls setenv, runs EXPECT_EXIT, then calls unsetenv by hand. runOnFakeCable does the child's side itself: it freopens stdout and stderr into the folder, builds an argv array, calls service_main or obscuron_main, flushes, writes the fake's records and calls _Exit. The "threadsafe" style runs the test again from its start in a new process, so the folder must travel through the environment. Only the first process may own and clean it up. That rule is easy to get wrong when each test writes it anew.

I'll put both halves into the helper header. A small non-copyable object takes the variable name, reuses an existing path or makes a TempDir and exports it, and unsets the variable in its destructor only when it made the folder. made() tells the parent apart from the child. A [[noreturn]] function redirects output, runs the entry, flushes, then calls an optional std::function (so <functional> is needed). That hook lets the cable test still write records.txt after the flush. If freopen fails, it still exits with 99. The cable test should keep its exact assertions on err.txt and records.txt through the new helpers.